A few helpers in the attachments header use snake_case names: last_component, kind_of_name and begins_as. The rest of the code around them (takeFile, extensionsTaken, kindBit, isUtf8Text) uses camelCase, and so do the JSON answering helpers. The names should follow the one convention so readers and callers aren't tripped up.

The attachments header declares three helpers. last_component takes the last part of a sent file name after any slash or backslash. kind_of_name picks a FileKind by extension among the allowed bits. begins_as checks a file's leading bytes against its kind's signature, or requires UTF-8 text when the kind has no signature. Their neighbours are camelCase, so these stand out. The same mismatch exists in the answering code, where accepts_json and json_string sit beside writeRefusal and writeSuccess.

I'll rename all five to camelCase: lastComponent, kindOfName, beginsAs, acceptsJson and jsonString. The behaviour and signatures stay exactly as they are. Every definition and caller has to follow, including takeFile, answering, writeRefusal, writeSuccess and the Attachments tests. A rename needs no new tests. The existing cases should just compile against the new names and still pass, for example Windows and POSIX paths, mixed-case extensions, "cv.pdf.exe", and a kind the form does not take.